Deleting a saved comparison goes wrong when the comparisons file holds two sections whose names differ only in letter case, such as "ok" and "OK". Deleting one of them also affects the other. The chosen comparison should go, and its case-variant sibling should stay untouched along with its object list files.

DeleteSavedProcess resolves the name through StoredSectionName and reads the id through GetSavedProcessIdByName. It then removes the section through cInifile's DeleteSection. The profile layer compares section names case-insensitively, so removeSections drops every "OK" and "ok" section at once. The id lookup probably lands on the first case variant, not the one the user picked, so the wrong object list files could be kept or removed. My plan is to take the name exactly as listed when SectionNames contains it, and only fall back to StoredSectionName otherwise. I'll read Id from the exact-spelt section and delete only exact-spelt sections. That needs two new profile helpers and a case-sensitivity parameter on removeSections that defaults to insensitive, so other callers are unaffected.

The Id text goes through LeadingNumber and is accepted only within 1 to the qint32 maximum, otherwise it becomes 0 and no files are touched. The files are still removed only when no remaining section carries the same id. The test should write "[ok]" with Id=1 and "[OK]" with Id=2, delete "OK", and check that only "ok" remains. It should also check that qvx_001_src.txt alone survives, that "ok" still maps to id 1, and that no message boxes appeared.